If a game is left between a button press and its tick, the tick is owed when the game goes on. If that tick changes nothing visible, for example when the press only shows the stats, the next resume still reports the tick as owed and replays it. A tick that has been given should never be owed again, whatever it changed.

In KeptSession::resume, the owed flag is read from the note into tickOwedAtResume_, and pressLast_ is set from it, so the press counts as the last event until its tick arrives. Keeping the game again probably depends on dirty_. A tick that changes nothing leaves dirty_ unset, so the note is never rewritten and still says the tick is owed. The fix is to set dirty_ from note.tickOwed at resume. The session is then kept after the owed tick whatever that tick does, and the note drops the owed flag. I would rather not make every tick mark the session dirty, because only this one case needs it. I also leave the comment beside pressLast_ saying the tick is kept whatever it changes.

The existing test only covers a tick that changes the story. I need a press whose tick does nothing, so I add a pressFixed helper that presses a fixed widget and takes the state without ticking. I use StatsBtn. The second play now ends with that press. A third play must find the tick owed and give it. A fourth must find it owed no more. Each play but the fourth goes in its own scope, so each one is left before the next resumes.